The project's static-analysis and formatting checks do not pass cleanly. In the console code, a failed iconv handle is tracked by comparing against an integer cast to a pointer, which the analyser flags. Several calls whose return values are ignored (locale setup, stream flushes, the discarded input line) are reported too, and some code does not match the formatter. The wanted outcome is a tree that clang-format and the analysers accept without warnings, with no change in behaviour. A clean baseline means new warnings stand out.

Today `Converter` holds `cd` and starts it at `reinterpret_cast<iconv_t>(-1)`. `ansi_to_console` compares against the same cast on every call to decide whether to pass the text through unchanged. That cast is what the analyser's int-to-pointer check objects to, and it appears in two places. The call results that are dropped are also reported: `setlocale` in `initialise_console`, the `fflush` calls in `console_write` and `message_box`, and the `read_input_line` result when `message_box` only waits for Enter. These are probably flagged by an unused-return-value or err33-style check.

For the converter, the cleanest route is to stop using the sentinel as state. I give `Converter` a plain `open` flag and value-initialise `cd`. `initialise_console` compares the handle returned by `iconv_open` against `iconv_t(-1)` once, since that is how the API reports failure and there is no other way to test it. That single comparison gets a targeted NOLINT and a comment. `ansi_to_console` then checks only `open`. I prefer this to suppressing the warning at both sites. The failure path stays the same: if `iconv_open` fails, or `initialise_console` never ran, `open` stays false and the input is returned as is.

For the ignored results I cast to void explicitly. There is nothing useful to do if a flush to stderr fails inside a message box, and when waiting for Enter the line's content does not matter. In `message_box` I switch from `fputs` to `fwrite` with the string's size, which avoids relying on a terminating NUL. This only differs if the converted text contains an embedded zero byte, which it probably never does. The signature of `message_box` fits on one line under the formatter's width, so it is rejoined.

The same cleanup runs across the rest of the tree. Other files get formatter reflows, a void cast on `fclose`, `std::array` with `find_if` and `any_of` in the option parsing, and `std::accumulate` for the size total. None of these should change results. Tests should check that `ansi_to_console` still passes text through unchanged when no converter is open, that CP1251 text still converts when it is open, and that the yes/no answer parsing in `message_box` behaves as before. A clean lint and format run confirms the main goal.